When a recording is abandoned, for example after a write failure, and no window is open, the capture keeps running with no end time set. It should wind down after the usual linger period, just as it does after a normal finish or a closed window.

Today two paths arm the linger timer. CloseWindow sets lingerUntil_ to Clock::now() + Linger when there is no recording_ and capture_ is set. FinishRecording does the same when no window is open and capture_ is set. AbandonRecording resets recording_ and releases the path but never arms the timer. So if a recording is abandoned while no window is open, nothing is left to use the capture and nothing schedules its end. The checks in the two existing places also differ, each testing only the half that its own caller could not already rule out. I'll fold the condition into one private helper, LingerIfIdle, that checks all three: no window, no recording, and a capture present. Then CloseWindow, FinishRecording and AbandonRecording all call it after clearing their own state. That keeps the rule in one spot rather than adding a third copy to AbandonRecording.

The helper must run after recording_.reset() and after windowOpen_ is set to false, or the check sees stale state. The header needs the declaration. Tests should cover these cases. An abandoned recording with no window sets lingerUntil_. An abandoned recording while a window is still open does not. Finish and close behave as before, including when there is no capture.